The open and save file dialogs remember the last folder I used only while the app is running. After a restart they start over in some default location, so I have to browse back to my working folder every session. The last-used folder should persist across restarts, the same way other layout state is remembered, so dialogs open where I left off.

Right now Dialogs::openFile and Dialogs::saveFile read and write a variable called lastFolder. Nothing I'm changing touches its declaration, but it is probably a plain static in memory, so its value is lost when the process exits. Both functions already update it after a non-empty selection, taking the absolute path of the chosen file's folder via QFileInfo, and saveFile still lets a non-empty start argument override the directory. The flow is fine; only the storage doesn't persist. Since there is already a LayoutMemory facility in app for remembering state across sessions, I'll route the folder through it with a lastFolder getter and a setLastFolder setter instead of adding a separate QSettings call here. That keeps persistence in one place.

The old lastFolder variable and its declaration in the header probably need to go, and LayoutMemory needs the two accessors, probably backed by its existing settings storage. If the remembered folder has since been deleted, QFileDialog should cope on its own. A test should check that opening or saving a file stores its directory, that a later dialog starts there, that a cancelled open leaves it unchanged, and that the value survives a new LayoutMemory/settings instance.